The library has no way yet to set up the printer or handle its paper. Callers cannot define tax rates, payment means, managerial reports or non-fiscal totalizers, or delete them. They cannot set the clock, daylight saving, the user header, the logo, decimal places or the serial speed. They cannot run the fiscalization steps, cut or feed paper, send raw command lines, or record the PAF-ECF and Sintegra data that the generated files carry. The ZAVRO_ setup exports (ZAVRO_Config_Aliquota, ZAVRO_Ajustar_Relogio and the rest) are needed so applications can configure a printer through this library. They must validate, cut and log their arguments like the existing exports.

Today the printer object's public interface ends with the display commands, dwDisplayConfig and dwDisplayStart, and then its members. Some of those members are caches whose first character is '#' until the printer has been read. The export layer has nothing to forward the new setup calls to. So the first job is a set of dw methods on this class: one per printer operation, each owning the command, the reply handling and the caching rules. The ZAVRO_ and CZAVRO_ wrappers then stay thin and only validate and log.

The caches are the main reason to keep this logic here. Tax rates, payment means, non-fiscal totalizers and decimal places are all cached. Once dwAddVat, dwEraseVat, dwAddPayment, dwAddNonFiscalTotalizer, dwConfigDecimalPlaces and similar succeed on the printer, the cached copy is stale. I'd rather mark that cache unread again, so the next read asks the printer, than patch it from my own arguments. That keeps the printer as the only source of truth and reuses the existing '#' convention. A failed change leaves the cache alone.

Text handling has to be stated once and followed exactly. Setup names and header lines are cut and converted to the printer's code page: report, payment and totalizer names cut to 40, and header lines cut to 56 on third-generation printers and 40 on the others. Everything else goes as given. dwSetClock is the fussy one. It accepts DDMMYY, DDMMYYYY, DD/MM/YY or DD/MM/YYYY with years 20yy, and HHMMSS or HH:MM:SS. It sends DDMMYYYY and HHMMSS, and rewrites the caller's text in that form only where the result is not longer, so a six-character DDMMYY date keeps its six characters. Any other form gives return code 524 (0x020C) and nothing is sent.

dwAddPaymentEX looks through the 20 payment-means entries for the first one without a name. If all 20 are named it returns 1292 (0x050C) and defines nothing. dwConfigSerialPort changes only the printer's own speed and leaves the library's port alone. Changing both at once would probably cut the caller's connection mid-session. This platform keeps no registry of settings, so dwConfigRegisterValue stores nothing and returns 0, while the read side returns 1. dwFeedPaper feeds the line count modulo 100, and a negative count keeps its sign. dwSendBitmap never reads past the end of its data. The digital-key and confirm-fiscalization outputs get fixed widths plus a zero byte. dwSendFromFileEX and EXX append the reply's data fields to a buffer bounded by replySize, converted to the host's code page. PAF-ECF data is cut to 14, 14, 14, 40, 40, 10, 32 and 4, and its eighth text is numbered as argument 10 for validation. Sintegra data is kept only when the company name, city and state are non-empty, returns 1 otherwise, and goes to the day journal either way.

Outside this class, the exports need declarations in the API header, and the argument-line tests need a new table. The Texts helper, which hands out writable caller buffers, moves from the argument-line test into the shared API fixture so the setup tests can use it too.

The tests should pin down several things. Logged widths: 1024-character cuts, 40-character names, 1441 for the logo data. A null text logs as an empty field, and a null index logs an empty field while a given index logs its value. The date and time rewriting cases. The full-table code for the payment EX call. And the fact that a successful change makes the next read of a cached table go back to the printer.